The result codes of the I/O layer are scattered across several headers: the output engine, the output cell, the block reader, the file writer and the side-file writers. Each keeps its own small table. Gather them in one place so that values and meanings are easy to check together and cannot quietly collide or drift.

This header defines the output engine's results locally: the large-file guard's kOutGo, kOutBadSize, kOutCancelled and kOutBadType, and the block results kOutMore, kOutLast and kOutNoBlock. The other headers each do the same for their own codes: the save results, the read results, the replace results and the side-file results. The numbers overlap on purpose (for example, -1 means different things), so having them spread across files makes it hard to see which family a caller is comparing against. I am moving all of them into the shared iocodes header. That header already holds the open/read and side-read codes, and it is grouped into commented sections per family. This header just includes it and keeps the same names and values.

The values must not change. Each constant should carry over exactly, including kOutNoBlock = -1 and kOutCancelled = -18. The shared header needs <cstdint> for the int64_t constant. Every file that used the old local definitions must now reach iocodes.h, either directly or through these headers. The build should show any missed include or duplicate definition. A compile-time test pinning a few values would also catch drift.